"More like this" gives poor orderings when only a few sounds are searched, for example the five files of one folder. Each feature is scaled by its spread over the searched sounds, and a handful of sounds tells that spread badly. A quieter copy of a kick can then rank behind another kick, and features that happen to barely vary in the handful swell out of proportion. Small sets should be compared roughly the way the whole library would compare them. Large sets should still be scaled mainly by their own sounds.

In the SimilarityIndex constructor, each feature's centre is the median of its finite values across the searched sounds. Its scale is the interquartile range divided by 1.349. When that is not above 1e-6, the scale falls back to a quarter of the range, and failing that to 1. A feature with no finite values at all gets a scale of 1 and keeps its default centre. With five sounds, the quartiles rest on one or two values each. A feature the five happen to share gets a tiny spread, and any small difference in it then dominates the distance. A feature they happen to scatter across gets flattened. This is why a quiet copy of a sound can lose to a louder, different one. Scaling to the set itself is the trouble.

The fix needs prior knowledge of how features usually spread. I take the median and robust spread of every feature over a varied corpus: the labelled sounds in the similarity tests, covering drums, notes in six timbres, speech-like noise and sweeps. I bake these in as reference centre and spread arrays of soundFeatureCount entries. The set's own estimate is then shrunk toward the reference, with weight own = n / (n + k), where n counts the finite values for that feature and k is a pseudo-count of 64. At 64 values, half the scale is the set's own. Large libraries are barely affected, and a folder of five leans almost entirely on the reference.

I considered simpler routes. A minimum spread per feature would only fix the tiny-spread case, not the too-wide one. Switching to reference-only scaling would throw away what a big library can tell about itself. Blending the centre matters too, because the centre is also subtracted from every feature. A feature with no values now takes the reference centre and spread instead of a bare scale of 1.

On edge cases, the range fallback still runs before blending, so a set whose interquartile range is zero gives its range-based spread a weight of own. After blending, the final check still falls back to 1 if the result is not above 1e-6. The reference spreads are all well above that, so in practice the blend rescues degenerate sets. The header comment describing the scaling should also mention that a handful of sounds leans on the broad spread.

For testing, the library window test for "More like this" gets a quiet copy of kick 5 among the OUT files, so it has five to list. After kick 5 itself, the quiet copy should come second and kick 6 third. The comment there explains that five sounds tell little of how features spread.